The Substance material modifier keeps its material alive with a hand-written constructor, destructor, copy constructor and copy assignment, each pairing osg::addRef and osg::subRef by hand. It also asks the archive factory for the material's archive directly, and the Python interface carries its own private copy of that lookup. Any new constructor or member risks an unbalanced reference, and the two archive lookups can drift apart. I want the modifier to hold its material without manual reference bookkeeping and to find archives through the same shared lookup as the other Substance code. Behaviour must stay the same.

Today oxSubstanceMaterialModifier stores a USubstanceMaterialPtr in _material and follows the rule of three by hand. The constructor calls osg::addRef, the destructor calls osg::subRef, and the copy constructor adds a reference too. The assignment operator takes the new reference before dropping the old one, so self-assignment never lets the count reach zero. This is correct, but it is fragile. A fourth special member, such as a move constructor, or any new path that sets _material would need the same care, and a missed subRef leaks a material while a missed addRef lets it be destroyed too early.

My plan is to make the member own its reference, so the compiler-generated copy, assignment and destructor do the right thing. Three of the four hand-written members then go away, and the constructor just initialises the member from the passed pointer. Every use in this file goes through a material() accessor instead of touching _material directly, so how the reference is held stays private to the header. The header still has to change to declare that member and the accessor, and I need to check that nothing outside the class reads _material. The smart-pointer behaviour has to be real reference ownership, not a bare copy of the handle, or the material could be freed while a modifier still points to it.

The second concern is the archive lookup. initFromFile calls oxSubstanceArchiveFactory::instance().getMaterialArchive(id, created) itself. The Python interface has its own archiveOf helper that does the same call and ignores created, then checks isEmpty by hand in two places. I want one lookup module that both use. The modifier asks it for the archive and passes a pointer to created, because it still needs to know whether the archive was made just now. The Python side uses a variant that returns null unless the material exists and its archive is loaded, which folds the null-material and empty-archive checks into one. I am keeping the release call on a failed import as it is: when the import fails or the archive does not suit the material, the modifier still calls releaseMaterialArchive on the factory for that material's id. That path only gives back what the lookup created, so it does not need to go through the shared helper.

The edge cases stay as they are. A null material still makes initFromFile, initWithArchive, createPresets, updateGraphs, loadAssociatedPresetFile, updateActiveGraph and updateValues return early. suitsMaterial still dereferences the material without a null check, but every caller checks first. updateValues still copies the graph field before looping, so the loop does not depend on the list staying put.

Beyond the header, the new lookup unit has to exist and be built, and the Python interface drops its local helper and includes the shared one. I should search for any other code that calls getMaterialArchive directly, since it could use the helper too. The attribute sync and command support files are being reorganised at the same time, but this file only depends on their interfaces staying the same.

Tests should check that reference counts balance: constructing, copying, assigning, self-assigning and destroying modifiers must leave the material's count where it started, and a copy must keep the material alive after the original is gone. For archives, a failed or unsuitable import should leave no archive registered for the material. A successful initFromFile should store the archive path, presets and graphs on the material. Python getArchivePath should return an empty string for a null material and for a material with no loaded archive.